Velloran's window code works out the window manager's frame margins twice, in two identical blocks: once in the move/resize handler and again in placeOnScreen. If the two copies drift apart, the handler would think the frame changed when it had not, and refit the window over and over, or it would miss a real change. The frame should be measured in one place, with no change in behaviour.

Today Velloran::event reacts to a Move or Resize while the window is visible and not maximised or full-screen. It takes frameGeometry() and geometry() and builds a QMargins from the left and top offsets and the right and bottom differences. It compares that with m_fittedFrame and calls placeOnScreen when they differ. placeOnScreen then repeats the same arithmetic to store m_fittedFrame. The whole check depends on the two sums being identical. If one copy is edited and the other is not, the stored frame never equals the measured one, and every move refits the window.

I am moving the calculation into a const member, frameAround(), that returns the margins. I also declare it in the header next to placeOnScreen, with a comment. I keep the arithmetic exactly as it is, including the use of right() and bottom(), so behaviour does not change. The margins stay a comparison value rather than being cached in a new member. A test should show two things. First, moving the window with an unchanged frame does not refit it. Second, a change in the window manager's frame after fitting does trigger placeOnScreen.